Opening a port can fail by letting std::bad_alloc escape while the device state is being allocated. Callers only expect EComPort from OpenDevice. When that allocation fails, the failure should come back as an open error with ENOMEM, the way other open failures are reported.

Right now OpenDevice builds its TDeviceState with std::make_unique. If that allocation throws, std::bad_alloc goes straight out of OpenDevice. Every other failure on the open path becomes EComPort(CError_OpenFailed, error), so callers written around EComPort get an exception they never see otherwise. I'm making the same fix in ApplyBufferSizes, where SetLimit's bad_alloc is turned into CError_SetupComFailed with ENOMEM. The TModemWatch constructor is also getting an eventfd check.

Here I'll use new (std::nothrow) into a unique_ptr, check it for null, and throw EComPort(CError_OpenFailed, ENOMEM). That reads more directly than a try/catch around make_unique, and it keeps the catch from swallowing a bad_alloc thrown inside TDeviceState's own constructor. Such a bad_alloc would still escape as it is, which I should look at. The opened device is released by its owner when the throw unwinds. A test should force the allocation to fail and assert EComPort with CError_OpenFailed and ENOMEM.